The daemon has no way to work with Messages. Its application tool providers cover bookends, time, contacts and calendar, but Messages tools are missing. A "messages" provider should ship at the dev tier alongside the others and answer only its own tool. It should sit between contacts and calendar in the registration order.

Today makeApplicationProviders builds a fixed list in order: bookends, time-server at beta tier, contacts at dev tier, and calendar at dev tier. systemProviderServices fills in a script runner backed by the BlockingPool, plus the calendar and contact store factories. The pool is only reachable through OsascriptRunner, and the messages provider needs the pool itself. So I add a pool pointer to ProviderServices and set it from the pool that systemProviderServices already receives. I register MessagesToolProvider with the script runner, the dereferenced pool and services.environment. Storing a raw pointer fits here, because the pool outlives the services bundle just as it does for the runner. Any caller that builds ProviderServices by hand must now set blockingPool, or the dereference will crash.

The existing order test builds services manually, so it needs its own single-thread BlockingPool wired in. It should pin "messages"/dev between contacts and calendar. It should also check that the "messages" tool is accepted by exactly one provider. I still need to confirm that services.environment already exists on ProviderServices.